The library's public API has no way to ask how many unread input reports the system buffers for an open HID node, or which release of the layer serving HID nodes is running. On Linux that release is the kernel's. Programs need both to size their reads and to report or work around driver behaviour. The simulated bus used in tests has to answer both questions the way a real machine would. Tests also need to be able to change, or remove, the reported version.

The API is at version 4. The simulated Bus can already open nodes, answer reports and device controls, and change its write timeout, but it has nothing for the input queue or the driver release. I'll add both calls to the public header and bump VRXHID_API_VERSION to 5. On Linux they forward to inputQueueLength and kernelRelease. In the simulator, the Bus header gets InputQueueLength and DriverVersion, plus a SetDriverVersion that tests reach through hidsim_set_driver_version.

The queue length has a catch. Each simulated node is backed by one socket per device, and that socket's buffer holds more than hidraw does. So I return a fixed InputQueueReports of 64, which is what hidraw keeps per open file, rather than measuring the socket. A fd that isn't open gets -EBADF. An open fd whose device has been unplugged gets -ENODEV, as hidraw does.

The version is a std::optional<std::string> that defaults to "hidsim". Passing null clears it, which makes DriverVersion return -ENOENT. A null buffer gives -EINVAL. A buffer that can't also hold the terminator gives -ERANGE. Reset must restore the default. Tests should cover each of these returns, including a size exactly one byte short.